When colourLines styles nothing, either because the range is empty or because no text pointer can be obtained, it still reports that it reached the last requested line. The caller may then treat those lines as styled. An early exit should claim no lines.

colourLines returns a Run holding a line number and a flag. The caller probably reads that line as the last one actually styled. The two early exits both return {lastLine, false}: one when endPos <= firstPos, the other when SCI_GETRANGEPOINTER returns null. In both cases no styles are written. The caller still hears that everything through lastLine is done, so it probably skips those lines or marks them finished while they stay unstyled. The honest answer is "nothing reached", meaning one line before firstLine, or firstLine - 1. I define a single named value and use it for both exits, so the meaning is stated once and the two exits cannot drift apart.

Edge case: when firstLine is 0 the result is -1. The caller's handling of a negative line, and of the false flag, still needs a look to confirm it does not loop or index badly. A test should feed an empty range and check that the returned line is firstLine - 1.